The batch edit dialog accepts a user name, password, referer or user agent that contains a line break or NUL character and writes it to every selected job. These values end up inside FTP commands or HTTP headers, where such a character splits the line. The dialog should refuse the edit and say which field holds it.

Right now the batch edit path takes whatever is typed and ApplyBatchEdit writes the filled fields straight into the jobs, with nothing checking their contents. The address parser and the add-file dialog are getting line-break checks, so the batch edit is the remaining way such a value can reach a job. I want a small pure function, BatchEditLineBreak, that returns the name of the first field holding a line break, or an empty view if there is none. The dialog can then build its message from that name, probably in the same "A line break or NUL character in the …" form, and I can test the function without any UI.

What counts differs by field. The user name and password go into the FTP worker's commands after it percent-decodes them, so both raw and encoded breaks (%0d, %0a, %00) must count. The referer and user agent are sent as typed, so only raw ones matter there. The shared helpers HoldsLineBreak and HoldsEncodedLineBreak cover both cases. The test should cover each field raw, an encoded user name, an embedded NUL in the password, and near misses that must pass: "p%41ss" as a password and an encoded break in the referer.